When the program asks the shell to open a file or link, any failure goes unnoticed. The shell's open call returns nothing, so a missing file, an unknown association or a lack of memory is lost. Callers need to learn whether the launch was taken on and, if it was not, why, so that they can report it or react.

Today the Shell interface's ShellOpen is void. The Win32 implementation calls ShellExecuteA and drops its HINSTANCE result, and the dry-run platform only records the request. ShellExecuteA reports through that handle value: above 32 means the shell accepted the launch, anything else is an SE_ERR_ code or similar. I want the raw value returned as std::intptr_t rather than a bool or an enum. Returning it unchanged keeps the reason intact and matches what the API documents, and intptr_t holds a pointer-sized handle without truncation on 64-bit builds. The Win32 side converts it with a reinterpret_cast.

The comment on the interface needs to state the above-32 rule so callers test it correctly. Every implementer has to change together: Win32Platform, DryRunPlatform and probably SimPlatform. DryRunPlatform should answer like a shell that accepted the request, so I have it return 42, which is above 32. Tests should pin down two things. A dry run still records the request and reports success. The simulated shell should be able to report both a success value and a failure value of 32 or below, if it supports that. Callers that now ignore the result still need a look.